Folding a batch normalisation into the convolution that produces its input costs more than it should. For every candidate it asks the network for the use information of the conv output. Foldable pairs should still be found and folded the same way, without that per-candidate network query.

In foldOne, the guard checks that the conv has one output and that x, the conv output, is used only once. It checks that twice: once through net.getUsesInfo(x).size() and once through x.getUsesNum(). The network query probably walks or builds per-network use information, and it runs for every normalisation whose input comes from a single-output conv in net. Each check bails out when x has other consumers, so they do the same job. The per-network count adds nothing here, because the one use of x is the normalisation bn itself, and bn belongs to net. So when x.getUsesNum() is 1, the network-scoped count must also be 1.

I'll drop the getUsesInfo call, keep getUsesNum, and add a comment stating why one use is enough. I'd still check whether getUsesNum counts uses from other networks or subgraphs. If it does, a reader outside net would make it exceed 1 and we would bail out, which errs toward not folding, so that is fine. Tests should pin down two cases: a conv whose output feeds both the normalisation and another op is not folded, and a plain conv→bn pair is still folded.